The COM-port settings dialog has no way to say who switches an RS-485 line's direction. Some adapters switch it themselves. Others need the driver or the program to raise RTS while a request is sent, sometimes with a short pause before and after. Users with such adapters cannot talk to devices today. The port dialog should offer that choice and the two pauses. It should refuse the choice for a tcp:// gateway, where it makes no sense. It should also accept a baud rate, parity and stop bits found by the line-settings search, as if the user had picked them.

TFormPort currently holds only the port name, baud rate, parity and stop bits. It saves their combo indices in SavedSkor, SavedParit and SavedStBit, restores them in FormShow and commits them in OKClick. Nothing in it reaches the port's adapter options. The port interface now carries LineOptions, which hold the echo mode, the RTS mode (Off, Kernel, Soft) and the before and after delays of 0..100 ms. These are set while the port is closed and taken at the next Open. The dialog is the natural place for a user to fill them in.

I add a row under the stop bits. It has a label, a combo with "нет", "ядро" and "программа", and two spin boxes limited to 0..100 with an " мс" suffix, matching the limits in the LineOptions comments. The row sits at y=162, so the dialog grows from 210 to 250 and the two buttons move down to y=204. Each new control except the label gets a tooltip, because "ядро" versus "программа" means nothing without one. The choice follows the existing Saved* pattern. FormCreate zeroes SavedRts, SavedRtsBefore and SavedRtsAfter. FormShow pushes them back into the widgets, so a cancelled dialog reverts. OKClick copies them out only when it succeeds.

In OKClick I refuse RTS control for a tcp:// port. I check with IsTcpPortName, which needs the TcpComPort header, and show kRtsOnGatewayText, leaving the dialog open. A gateway has no RTS line of its own, so SetRts would throw there anyway. Catching it in the dialog gives a clear message instead of a failure at Open. Only after the checks do I save the values and call link_.Port().SetLineOptions(ChosenOptions()). ChosenOptions reads the Saved* fields rather than the widgets, so it has to run after they are assigned. An alternative would be to store the options only inside the form and have the link query it at open time. Pushing them to the port keeps the port as the single owner, which fits "set while closed, taken at next Open". The dialog closes the port in FormShow anyway.

Echo belongs to the exchange dialog, TFormNastr, which now has its own combo and ChosenEcho. The two dialogs therefore have to agree on one LineOptions. In ChosenOptions the echo comes from nastr_ if that dialog exists, and otherwise defaults to Auto. That matches the default of TFormNastr, where SavedEcho starts at 2. In Button1Click, after the exchange dialog returns, I read the port's current options, replace only the echo, and write them back, so the RTS settings are not clobbered. The RTS index maps as 1 to Kernel, 2 to Soft, and anything else to Off.

For the settings finder in the device form, I add TakeFraming(baud, parity, stopBits). It stores the framing as if the user had chosen it and updates the combos. The baud rate is looked up with findText. If the number is not in the list, findText returns -1, and I clamp that to 0 with std::max so the index stays valid rather than silently unset. Parity 'O' maps to 1, 'E' to 2 and anything else to None. One stop bit maps to index 0 and anything else to index 1.

Tests should check several things. OK with a tcp:// port and a non-zero RTS choice must show the error and save nothing. OK on a serial port must leave the port's LineOptions holding the chosen mode and delays, plus the echo from the exchange dialog. The exchange dialog's OK must change only the echo. FormShow after a cancel must restore the saved RTS fields. TakeFraming must handle an unknown baud, each parity letter and both stop-bit counts.